yayun can only list rhymes. Anyone writing ci (词) must look elsewhere for a tune's pattern: its forms, each line's 平/仄/中 marks, where it rhymes, and an example. A user should be able to ask yayun for one tune by its name, another name (望江南 for 忆江南), its pinyin with or without tones (rumengling), or its initials (rml), with `--tune NAME`, and get that page as text or `--json`. Mixing it with WORDs or `--plain` should be refused. An unknown name should list the nearest names, and an ambiguous one should list the tunes it matches. The help text and exit statuses should say all this.

Right now parseOptions knows one job: collect WORDs and rhyme options, then insist on at least one WORD. A tune lookup has a different shape. It takes one NAME, no WORDs, and none of the lexicon. So I need a separate mode that leaves the option parser with the tune name stored in Options, and main must branch on it. My plan is for main to check options.tune right after it settles the lexicon path and, before Lexicon::load, call a printTune that loads the 词谱 from beside the words file. The words file is never read for a tune page. That is why the help text for --lexicon should now say that ci-tunes.txt sits in the same folder as pingshui.txt and cilin.txt.

In the parser, --tune joins the options that take a value, so both "--tune rml" and "--tune=rml" work. I check the value with rhymes::holdsCharacters, the same check a WORD probably gets, so an empty or blank-only name fails at once. The failure message shows the three accepted forms (如梦令, rumengling, rml). Resolving the name against names, other names, pinyin and initials belongs to the tune book. The parser can't know the book's contents, and doing the resolution there would make it depend on data files.

The mode check goes after the scheme and --merge checks and before the "no WORD" check. A tune page must skip that check, so when a tune is given the block always returns. It sets an error only when WORDs or --plain are also present, with the message "--tune prints a tune's page: give no WORD, and no --plain". I keep --json allowed because a JSON page is useful. I also keep --lexicon, because that is how the tune book is found. Other rhyme options such as --scheme or --merge are still parsed and checked even though they do nothing for a tune. That means an invalid --merge still fails before the tune check. I'm leaving that as it is: it is harmless, and rejecting every option that doesn't apply would make the parser much bigger.

Exit statuses need new wording. A NAME that matches no tune, or matches several, uses the data-error status 65. The first case lists up to five nearest names, and the second lists the candidates with their pinyin. An unreadable 词谱 uses 66, like the other data files, and a malformed line in it uses 65. The usage block gets a second line, "yayun [--json] [--lexicon FILE] --tune NAME", so the separate form is visible.

Tests should cover these cases:
- "--tune 如梦令" and "--tune=rml" parse with no WORD and no error.
- "--tune X" together with a WORD, or with --plain, gives the --tune error.
- An empty or blank-only value gives the "a tune's name, pinyin or initials" failure.
- "--tune" as the last argument reports a missing value.
- --json together with --tune is accepted.
- At the program level, an unknown name exits 65 and names the nearest tunes, and a missing tune file exits 66.